Fallible calls such as loading or saving user defaults and reading a property list or settings list report failure through a QString out-parameter alongside a bool or optional. Callers must declare and thread an error string, and that string can be stale or left empty. Each failure should carry its own message in the value that is returned.

Right now UserDefaults::load and synchronize take a QString* and return a bool. PropertyList::parse and readPreferenceList return a std::optional and write any error into a pointer. Every caller declares a local QString first, and some reuse it across several calls. In the defaults test, one error variable serves load and two synchronize calls, so a message printed after a later failure may be left over from an earlier call. The launcher does something similar: it fills the same error string itself when the path is empty. I want load and synchronize to return a Status that converts to bool and carries message(). The parsers should return a Result<T> that exposes error() and asOptional(), since setDataProvider still expects an optional.

The defaults test has to follow suit. It should keep the status returned by load, assert it is false and that its message is not empty, and print written.message() when synchronize fails. The second synchronize can be asserted directly. The rest of the test must stay the same: the defaults start empty, and every unreadable file is kept aside exactly once under its own name. The callers of readPreferenceList build a Result from Status::error when the path is empty, so the one-line log message still names what is missing.